When an unattended run cannot write its journal, the driver's result does not say so or why, so front ends cannot tell the user. Refusals also still carry ready-made message text, while each front end should word them itself. The volume-root question should therefore get the refusal, not a message.

Today `RunDriver::journal` writes the journal lines and keeps the failure only in a local. If that failure exists and something was executed, it asks `continueAfterFailure` and sets `kExitWithFailures`. Once the function returns, though, `UnattendedEnd` holds no trace of why the journal was not written. I store the failure in `end.journalNotWritten` right after the write. I do it before the early return, so the reason is kept even when nothing was executed and the person is not asked. The exit status logic stays as it is. A test should check that a failed write fills the field when the status is `kExitNothingExecuted` and also when entries ran, and that the field stays empty on success.

Separately, `Refusal` no longer carries a `platform::Message`. It now holds a kind, a folder, details and counts, and `VolumeRootQuestion` takes a `Refusal`. So the lambda in `checkForReview` passes the refusal straight to `observer_.acceptVolumeRoot`. The `QueuedObserver` passes the refusal on to the observer it shows, and the main window's observer builds its box from the refusal, so nothing else in this file should need changing.